The test that holds the main window to the command-line tool's model of saving and sending a Kelvo configuration is longer than it needs to be. It has two separate data-driven tests with identical case tables and a small helper just to build those tables. The sensor family travels through the table as a plain int that each test casts back, and the header comment takes three lines to say one thing. I want the same agreement checked in less code: both families, seeds 1 to 12, the saved file and the sent registers. That way the test is easier to read alongside the rest of the tidied test suite.

Today the agreement test has two private slots, each with its own `_data` function. Both `_data` functions call `AddRandomCases`, a helper in an anonymous namespace. It adds an int `family` column and an int `seed` column for families A and B with seeds 1 to 12, and names each row through a `Family` helper that returns "A" or "B". The first test builds a random sensor image, shows it in a `MainWindow` and saves it. It then compares the bytes with `FileBytes(kelvo::FileImageAfterSensorRead(...))`. The second test seeds its generator with `seed + 1000`, writes a random family B image to a file and loads it into a window. It then checks, for every register in `WriteRegisters`, that `ReadWindow` matches `kelvo::SensorImageFromFile`. Each test casts the int back to `SensorFamily` and creates its own `Sandbox`.

Nothing here is wrong in behaviour. It is duplication: two case tables that must stay identical, two helpers that exist only to serve them, and casts that exist only because the column is an int. The two halves form one story for a given family and seed, a read-then-save followed by a load-then-send. So I fold them into a single test, `WindowAndTool_SaveTheSameFileAndSendTheSameRegisters`, with one `_data` function.

To drop the casts I declare `Q_DECLARE_METATYPE(telmora::SensorFamily)` at global scope, after the using-directives. That lets `QTest::addColumn<SensorFamily>` and `QFETCH(SensorFamily, family)` work directly. The row name can then use an inline ternary in place of the `Family` helper. I could keep the int column and cast once, but a typed column is clearer and costs one line. The test's failure message for registers stays as it is.

Within the single test I keep one `Sandbox` and one `std::mt19937` seeded from `seed`. The save half runs in its own block, so its `MainWindow` is destroyed before the load half builds a fresh one. That keeps the second window from inheriting anything the first one showed. It probably also matters if both windows would otherwise compete for the same ports or settings at start-up. The comments that were statements about the steps become short notes at the head of each half.

One consequence is that the file image is now drawn from the same generator right after the sensor image, not from a `seed + 1000` stream. The exact images differ from before, but each row stays deterministic and the two images still come from different draws. Another is that a failed save comparison now ends the row before the register check runs. I accept that because the failure message still names the row and the step. The `Sandbox` paths "window.cfg" and "sensor.cfg" remain distinct, so the two halves cannot read each other's files. Nothing outside this file needs to change for it, although the other tests are being trimmed in the same spirit.

The test should still pin down two things for every family and seed. The window's saved bytes must equal `FileBytes` of the tool's `FileImageAfterSensorRead` for the image shown. After a family B file is loaded into a window set to `family`, every register in `WriteRegisters(family)` read back from the window must equal the tool's `SensorImageFromFile` result. With 24 rows instead of 48, the coverage of families and seeds is unchanged.